Reading a class file always builds its three dependency lists: classes, fields and methods. Most classes that get read never need those lists. Listings don't, and neither do classes looked up only for the access test. Building them costs time, and the lists make each class file large and slow to free. The lists should be built only when something asks for them. The benchmark should measure reading both with and without the lists.

At present, `parse` calls `findDependencies` once after a successful read. That pass checks the pool references and the code, and it also fills the public maps `dependentClasses`, `dependentFields` and `dependentMethods`. So every class pays for the lists. I'm splitting the scan into two modes. The checking pass still runs right after the read, so `checkLog` reports problems exactly as before. The collecting pass runs on the first call to any of the getters and stores its results behind a mutable `unique_ptr`. It has to run only if the read succeeded. For a file that couldn't be read, the getters return empty lists. The collecting pass meets the same errors the checking pass already recorded, so it must not log them a second time. Every place in the scan that logs an error therefore has to go through one helper that stays quiet while collecting. The maps become private, so any outside code that touches them directly still needs a look.

Tests should pin down three things. After the lists are requested, the log still holds only the single original code error. A non-class file gives empty lists and exactly one message. In the benchmark, the existing case keeps asking for all three lists so it stays comparable with earlier runs. A new case reads the same classes without asking for them, which shows what the laziness saves.